The grid window tests are flaky on a slow or loaded machine. They read a cell's progress from the picture it shows. On a starved machine the engine skips ahead to key frames, so the picture can lag its clock by a group of pictures. Pauses and seeks also land at different speeds depending on load. The tests should check where each cell's clock stands, check separately that the picture never runs ahead of the clock and does not fall too far behind, and wait for cells to actually settle rather than for a fixed time or a still position.

Today the grid tests judge every cell by `CellSeconds`, which is the position of the picture on screen. Several checks are built on it. The opening test bounds each cell below `POSITION[i] + 1.5`. The loop test counts a loop when the last cell's shown position goes backwards. Both the loop test and the short-segment test check the window in which a cell's shown position must fall. Paused grids are waited on with `CellsStandStill`, which waits until no cell's reported position moves any more. The bar-click test pumps for 300 ms and then expects each cell within 0.05 s of its target.

On a loaded machine the engine lets a cell's picture fall behind its clock and pass over whole groups of pictures to the next key frame. Measured by picture, then, a cell can look as if it sits in the segment before its own, or as if it looped when it didn't. The opening bound of 1.5 s also ignores how long the open itself took. A "still" position is not the same as "settled" either: a paused engine may still be walking toward where its clock stopped, and a fixed 300 ms pump may finish before a seek has landed.

So I'll split the two quantities. The fixture gets a clock reading through `media::ClockPosition`, and segment and loop checks move onto the clock. In the loop test I keep the clock window as it is: from 0.25 s before the segment start to 1.25 s after it. Two picture checks sit alongside it. The picture may never be more than 0.05 s ahead of the clock, and it may lag by at most 1.25 s, roughly a group of pictures. The short-segment test gets the same "not ahead of its clock" check. Its "runs on out of its segment" bound now applies to the clock. For the opening test I time the open with a `QElapsedTimer`. A cell's clock cannot be further past its segment start than the time the grid has been open, plus 0.1 s of slack. That bound is honest however slow the open was. Any fixed number would just move the flake somewhere else.

For waiting, I replace `CellsStandStill` with `CellsSettled`. It polls each cell's `GetState` until none reports `VFW_S_STATE_INTERMEDIATE`, with a 60 s ceiling. This relies on the engine reporting intermediate until its seek has landed and its paused picture has caught up, which the engine tests now pin through `Busy()`. I use it after pauses and in place of both 300 ms pumps in the bar-click test. With it in place, the 0.05 s tolerance on the shown position stays meaningful.

The progress-bar test used to poll for 600 ms and then expect progress. Instead it now waits up to 10 s, calling `Timer1Timer` each round, until the bar's value goes above zero. The text checks follow once progress has actually appeared.

Edge cases: `CellsSettled` skips null controls, and in the opening test `openFor` is measured after the status checks, so it can only be generous. What the tests should pin down is this: clocks stay within their segments, pictures never lead their clocks, and lag stays bounded. They should read cells only once every engine says it stands where it was asked to be.